The projection tests keep their 640×480 panel, their list of the three views and their `ViewOf` view builder private to one file. The new tests for fitting a view that shows no vertex need the same panel and views, and copies would drift apart.

Right now this test file defines `kPanel` as 640×480, `kViews` as Top, Front and Right, and a `ViewOf` helper in its anonymous namespace. `ViewOf` builds a `MapView` from a view, a scale and three origin coordinates. The new zoom-to-fit cases need the same panel. They check `AnyVertexOnMap` and `FitWhenNothingOnMap`, and their expectations rest on exact pixel rows, such as z 0 landing one row below the panel in the Front view. They use `MapTestLevel` from the `test` namespace. So I move the three helpers into a shared test header under `kx::mapview::test` and not into a second copy.

Here I pull them back in with using-declarations, so no test body has to change. In the header, `kPanel` and `kViews` stay `constexpr`, and `ViewOf` has to be `inline` so that several test files can include it without duplicate definitions. For a check, the existing projection expectations should still pass unchanged. For example, Top at scale 50 should project (1, 2, 9) to (50, 380).